The "Удалить устройство" and device-type editing dialogs each carry their own identical copy of the "reload on show, and again when the window is re-activated, but not twice in a row" logic. Duplicated event handling drifts. These dialogs should get this refresh-on-activation behaviour from one shared place, with user-visible behaviour unchanged.

Today TFDelCounter and TFEdit_Real_Type both override event() and showEvent(). On a non-spontaneous show they call FormActivate() and set m_justShown. On the next WindowActivate while visible they skip one call, because showing already loaded the list. After that, every activation calls FormActivate() again. TFDelCounter also clears m_justShown in hideEvent. The two copies are the same code, so I want a shared ui::ActivationDialog base in platform/ui/activationdialog.h. It owns the show/activate handling and declares a virtual FormActivate() that each dialog overrides.

Each dialog then inherits from that base and drops its event(), showEvent() and m_justShown. FormActivate() gets marked override. TFDelCounter::hideEvent now chains to the base's hideEvent instead of QDialog's. It still saves bounds via TTempTmp and clears ListView1 on a non-spontaneous hide, and the base has to reset the just-shown flag itself. The base's behaviour is what a test should fix in place: exactly one FormActivate on show, none for the first activation that follows, one for each later activation, and spontaneous show/hide ignored. Other dialogs with the same pattern probably deserve a look too.